With two components shown side by side in the bottom pane, one "paste pin" is meant to be one edit, but it is not. If the first grid accepts its part and the second refuses (for example because its current cell is a pull-up cell, which does not take pasted text), the first grid's change stays in the design, its journal lines are written, and an undo step is added. A refused paste should leave the netlist, the journal and the undo history exactly as they were and report failure. A paste that every grid accepts should be one undo step, journalled only once the whole paste is in.

Today CKXBottomPaneContainerView::PasteIntoShownGrids opens one "Paste Connections" transaction and walks m_shownGrids, calling Paste on each and breaking at the first refusal. The decision to commit rests only on whether any grid pasted. So a refusal after a successful grid still commits the partial paste. The loop also hands the clipboard to grids that have no current cell at all. Separately, each pin grid writes its journal block as soon as its own edit is stored. That means even a discarded transaction would leave lines behind. Finally, CKXInstanceDetailsGridWnd::OnEndEditing commits any open grid transaction unless m_bDeferCommit is set, and PasteSignalNames sets that flag only around its own row loop.

The fix has three parts. First, the container tracks a refusal separately and commits only when something pasted and nothing refused. It also takes CommitTrans's result as the final answer, and skips grids with no current cell. Second, the journal has to wait for the container's decision. The pin grid already has m_bHoldJournal and m_strHeldJournal for this. I will expose HoldJournal and ReleaseJournal(bWrite) on IKXPinGrid. HoldJournal saves whatever hold state and text were already there, and ReleaseJournal restores them. That way a hold that is already in place is not clobbered, and the held lines are either written or dropped. Third, rather than widening m_bDeferCommit, I want a cell edit to record in OnStartEditing whether a grid transaction was already open. OnEndEditing then commits only a transaction it owns. That covers every paste path into a cell, not just PasteSignalNames, so the defer there can go. OnStartEditing should mark the edit as running only after the base class accepts it.

Edge cases follow from this. A refused edit may end through cancellation instead of OnEndEditing, so OnCanceledEditing must clear m_bEditing, the found-transaction flag, m_bStoringCellEdit and m_nUndoStepMode. Otherwise stale state could make a later edit misjudge ownership. If CommitTrans itself fails, the held journal should be dropped and the paste should report 0. The m_bCommitting flags on the pin grids still bracket the commit or discard as before, and ReleaseJournal runs after that bracket.

The test shows U1 and U2 and selects the PGOOD signal cell in the first grid. It puts the second grid's current cell on a pull-up cell, then pastes "NEWSIG". The paste should return "0", and the netlist, journal text and step count should be unchanged. PGOOD's signal should still read "PG", and no transaction should be left open. Then I clear the second grid's current cell so it is skipped, and paste again. That should return "1", set the cell to NEWSIG, add exactly one step, and journal AddConnection("NEWSIG").